The JSON conversion overloads are named ToJson, but the rest of the codebase spells the acronym in capitals: WriteJSON, ControlCatalogJSON, StylePresetsJSON. Callers have to remember which spelling applies to which helper. The overloads for controls, style presets and MCP tool results should follow the same capitalized JSON convention. Their behaviour and output should stay exactly the same.

Today the four overloads in the control catalog code take a ControlValue, a ControlKey, a ControlSection or a vector of sections, and each is called ToJson. They build platform::Json objects and arrays, and the bigger types call the smaller overloads for their elements. The StylePreset and mcp ToolResult converters use the same ToJson spelling. Everywhere else in the project, helpers like WriteJSON, ControlCatalogJSON and StylePresetsJSON spell the acronym in capitals, so ToJson is the odd one out. This is purely a naming fix. I am renaming to ToJSON rather than renaming the other helpers to Json, because the capitalized form is what most names already use. The mcp::ToJSON name also needs to match WriteJSON in the comment on ToolResultLine.

Because these are overloads that call each other, I rename every overload and every call inside them together. If I missed one, the old name would either fail to resolve or, worse, pick up a different overload. The headers that declare these functions change at the same point. Call sites also need updating: ControlCatalogJSON, StylePresetsJSON, the capture-viewport benchmark, and the tests that compare WriteJSON output. No output should change: fields, field order and the omission of empty optional fields all stay as they are. The existing tests already pin that down, for example the check that the first catalog entry's JSON has no "label" key and that the tree line matches ToolResultLine. I still need a project-wide search for any other leftover ToJson callers.